Two window tests build a scroll bar's style option separately to find where its arrows, page areas and thumb are. The copies differ: one always marks the bar horizontal and leaves sub-controls unset. The tests should share one correct way to find these parts.

One test file has its own scrollBarOption. It fills a QStyleOptionSlider from the bar's orientation, range, position, value, steps and SC_All. The pressOn helper in another test builds the same option inline, with two differences. It sets State_Horizontal whatever the orientation, which is only right because it is used on horizontal bars. It also never sets subControls. The two copies have drifted, and the next test that needs a vertical bar would probably copy the wrong one. I'll move the fuller version into the shared window test helpers and have both tests call it. pressOn then gets the orientation check and SC_All for free.

In the header, forward declarations of QScrollBar and QStyleOptionSlider are enough for a by-value return type. The helper's source and every caller need the full includes, so each caller's includes still need a look. pressOn keeps asking the style for the centre of a part and dragging along x. Its arrow, page and handle presses should still move the horizontal bar as before. That is what the existing tests should keep confirming.